The "shorter side of the screen or view" calculation is written out by hand in many view controllers, including FeedVC, DesignerVC, ClothItemDetailVC and DiscoverVC, each with its own std::min call. The copies are easy to let drift apart. This measurement should come from one shared place, with layout results staying exactly as they are now.

In FeedVC, buildTabBar passes std::min(view()->bounds().width(), view()->bounds().height()) into kelbrin::UIUtil::addShadowTo. selectTab stores view()->bounds() in a local screen and passes std::min of its width and height to pager_.indicatorOffset. buildPages and sizeForItemAt repeat the same pattern. Other controllers do the same thing against kit::Screen::main().bounds(), sometimes through screen.size.width and sometimes through screen.width(). I want two helpers in our own src/ui/UIUtil.hpp: shorterSide(rect) for view bounds and screenSide() for the main screen. FeedVC then needs that include. The name UIUtil also exists as kelbrin::UIUtil, so the shadow call keeps its qualifier and the new calls resolve to tavlin's UIUtil.

I keep the view-bounds and screen-bounds cases separate. Folding everything into screenSide would quietly change FeedVC, which measures its own view and not the device screen. I expect the helper to be a plain min, so a square rect returns its side, and I doubt zero or negative sizes need special handling. A test should pin down that shorterSide returns the smaller dimension for both portrait and landscape rects, and that screenSide agrees with shorterSide applied to the main screen's bounds.